In the browser edition, opening a saved game that does not say which player is human returns a list of colours to choose from. To answer, the page has to send the whole file again with the chosen player, and the session reads the bytes a second time. The page must keep the file around just to answer one question, and large files are parsed twice. Once the question is asked, answering it should need only the chosen player. An answer with no question pending should give a clear error. A wrong answer should leave the question open. Opening a different file should drop it.

Right now `WebSession::open` takes the bytes, the file name and an optional human player, and passes them straight to `openFile`. Its `choosePlayer` callback throws `PlayerQuestion` when no player was given. The catch turns that into the `choosePlayer` status with the colours. The session keeps nothing from that attempt, so the page's only way to answer is to call open again with the same bytes and a player. The binding side mirrors this: `lwOpen` takes a `humanPlayer` that is -1 when the page has not asked, and a small `given` helper turns that into an optional.

The reading and the interpreting already sit apart inside `openFile`. The saved game is read into a shared `SavedGame`, and only then is `getHumanPlayer` asked and `interpretSavedGame` run. Its own comment says the question is asked of the record, not the bytes. So I split it into `readFileContent`, which returns a `FileContent` holding the title and either the game record or the city list, and `openFileContent`, which does the interpreting. `openFile` becomes the two in turn, so the window and the command line keep their behaviour. Another option would be for the session to cache the raw bytes and call `openFile` again. That still parses twice, and keeping the parsed record is cheaper.

In the session, `open` drops its third argument, the player, and resets any waiting question before reading: a new file supersedes the old question, even if the new file then fails to read. A private `opened` interprets a `FileContent` for an optional player. When the question is thrown, it stores a copy holding the title and the shared game in `waiting_`, then returns the colours. The store is left out of that copy because a saved game has none at this point. The copy is taken before the content is moved into `openFileContent`. A new public `choosePlayer(int)` returns an error if nothing waits. Otherwise it runs `opened` on the waiting content and clears `waiting_` only after that succeeds. A wrong colour, which probably makes `getHumanPlayer` throw a `LedgerwickError`, therefore leaves the question standing. Both paths share the `LedgerwickError` and `bad_alloc` handling, so I put that in a small `answered` template in an anonymous namespace. A failed open still leaves the previous document open, because `document_` is replaced only at the end.

Passing the `FileContent` by value into `opened` means `choosePlayer` copies the waiting record. That copy is only a title and a shared pointer, so it is cheap, and `waiting_` stays intact if the answer fails. The header needs `open/open_file.h` for `FileContent`.

Beyond this file, the wasm entry points change. `lwOpen` loses its player argument and `given` goes away, and a new export carries the answer to `session.choosePlayer`. The header comment for `open` should say the question is answered through `choosePlayer`. The page's script that calls these probably still passes the player to open and resends the bytes, so it still needs a look and an update.

Tests should pin down several cases. A saved game without a named human returns `choosePlayer`, and then answering with one of the listed players gives `opened` with that player. Answering when nothing waits gives the error. An answer outside the game's players gives an error and still allows a correct answer afterwards. Opening another file in between makes a later answer an error. A game that names its player opens directly and leaves nothing waiting. `openFile` still gives the same result as reading and then opening.